When rigctld answers a CAT keying with an error, the program still behaves as if it were on the air. This happens when the PTT is not set up, for example Hamlib's dummy rig started without -P RIG, or when the rig will not transmit. The failure is known only after the transmission has started, and it is not reported the way an immediate keying failure is.

The wanted behaviour is as follows. The operator is told once with a CAT error, and the rig window's status says why. The program goes back to receiving, and no release is owed for a rig that was never keyed. Later presses of PTT do not key that rig again; each press shows the message at once.

Separately, the start-up frequency check for an online rig should still happen when the rig answers only after the form loads. The Configure CAT help should mention -P RIG for the dummy rig.

Right now CAT_PTT_TX keys whenever the current rig is ST_ONLINE. It calls SetTx(PM_TX) and returns 1. The engine's callbacks already cover rig type change, protocol mismatch and unconfirmed release, but nothing covers a refused key. So an error reply from rigctld to "T 1" leaves the transmission running with no warning.

I plan to add a PttRefused callback to the engine, wired in StartOmniRig next to the others. It will go to a handler that works like the immediate-failure path. The handler ignores the event unless it is for RigNumber and the current rig reports RefusesPtt(). Then it asks the host to stop the unkeyed transmission and shows the rig's StatusStr() as a critical "CAT Error". It finishes with KeyingFailureTail. I'm using the status text as the message so that the box and the rig window say the same thing. The refusal flag itself lives on the Rig and holds until a new connection.

I could simply retry keying on each press, but that would put the operator through the whole late-failure cycle every time. Instead CAT_PTT_TX will also check !RefusesPtt(). A rig already known to refuse falls into the else branch, so the message comes immediately and there is one box per press. The host interface needs StopUnkeyedTransmission, plus a separate RigFrequencyRead hook. ReadRigFrequency calls that hook while receiving and when the rig is online. It lets the main form run its start-frequency check once the rig first answers, because a rig that connects after Form_Load would otherwise miss it. The main form probably holds that start value only once, so a later reconnect does not retune. I'm also extending the cmdConfigureRig_Click help text to mention -P RIG for the dummy rig.

A test should run rigctld with PTT disabled and press PTT. It should check these things:
- Exactly one box appears, with the refusal text, the "CAT Error" title and the critical icon.
- The transmitting indicator never shows.
- Label8 carries the refusal and keeps it while polling goes on.
- The program returns to receiving with the button reading "PTT", and no release is pending.
- A second press shows a second box at once and does not key the rig.